Tests that drive the helper process can only read its stderr in full or with timestamps removed. That makes two checks awkward: looking at just the non-diagnostic output, and reading the kilobyte total that the helper reports when it stops. Tests need a direct, reliable way to do both.

Today HelperProcess gives me lines(), which returns every stderr line exactly as written, and messages(), which returns the same lines with any "[timestamp] " prefix removed. There is also isDiagnosticLine(), which matches a leading bracketed ISO timestamp. A test that wants only the untimestamped lines has to filter them itself. A test that wants the stop total has to parse "Stopped. Total: N KB, M samples" by hand each time. I'm adding signalLines() on the class, built by erasing diagnostic lines from lines(). I'm also adding a free function, lastStoppedKilobytes(), because it only needs what the public messages() already offers.

For the total, I match against messages() rather than lines(), so the stop line is found whether or not it carries a timestamp. I use regex_match, so the whole message has to match the form. I take the last match, since a helper may stop more than once. When no line matches, I return ~0 as a sentinel, and the header comment records that. Both functions need declarations in the header. Tests should cover a timestamped and a bare stop line, several stop lines where the last one wins, the no-match case returning ~0, and signalLines() dropping exactly the timestamped lines.